The files test in which two programs share one experiment's record is flaky. Sometimes the dialog it opens from the main window's menu never appears. This happens when the main window has not actually become active before the keystrokes are sent. The test should reliably get focus onto the main window before it drives the menu. When it still fails, the message should say which window was tried.

Today each of the three attempts calls server.Activate(main) once and then sends alt+f, Right and Right, on the assumption that the activation took hold. A dialog may have just been closed, and the window manager may still be handing focus back from it. In that window it can silently drop the activation request, so the keys go elsewhere and no dialog is found. Waiting longer after Activate would not help, because a dropped request never lands. I want to re-issue the request and confirm the result. So I send "xdotool windowactivate <main>" through server.Run, up to four times, and check each with WaitForActiveWindow(main, 5 seconds).

If main never becomes active, I skip the keystrokes for that attempt and go to the next outer attempt. There is nothing to escape from in that case. Activate's own behaviour probably still needs a look, since other tests may rely on it. The failure message should name the main window id along with VisibleTitles, so a remaining failure can be told apart from a focus problem.